On Windows, a style folder or rule file whose name has spaces plus code-page letters such as ß, ä or € is not handled correctly. The window's local 8-bit text and the ANSI file functions spell names in the system code page, but our file checks, directory listing and size queries read those same narrow strings differently. The result is that existence checks, file listings and rule-file lookups can fail for folders the user clearly picked, and listed names can come back spelled differently from how they appear elsewhere. Paths like these should work the same as plain ASCII ones, in both the GUI and the command line.

Right now every filesystem call builds its path with fs::path(path) straight from a std::string. This happens in file_exists, is_regular_file, and read_file's status and file_size calls, and the same pattern appears in list_files, is_program, and the main window's create_directories, is_directory and remove calls. Names coming back out go through path.string(). On Windows a std::string is in the system code page, because that is what CreateDirectoryA, fopen and the window's local 8-bit text produce. std::filesystem does not assume that there, so a name with ß, ä or € can become a different wide name on the way in and a different narrow name on the way out. fopen would then find a file that fs::exists says is missing, and list_files would return a name that no longer matches the one join_path builds.

The fix is one pair of conversion helpers, declared next to join_path in the header so every caller shares them. to_fs_path turns a narrow string into fs::path. On Windows it uses MultiByteToWideChar with CP_ACP: one call to get the length, a second to fill a std::wstring. from_fs_path goes back through WideCharToMultiByte on path.native(). On other systems the pair is just fs::path(path) and path.string(), so nothing changes there. I prefer this to switching the whole program to UTF-8 or wide strings. The names must keep matching what the ANSI functions and the Qt local 8-bit text produce, and changing the string type everywhere would be much larger than the bug. Both helpers return empty at once for empty input, which also avoids a zero-length conversion call. Including windows.h needs NOMINMAX so that min and max macros don't break std code.

Other places need to follow. Each fs::path(...) construction has to go through to_fs_path, and each filename or parent_path that ends up as a std::string has to go through from_fs_path. That covers list_files, is_program's non-Windows branch, delete_old_typ_text, style_of (its "inc" check compares the converted filename), and startup's directory calls. Characters the code page cannot represent are out of reach, since those names cannot travel as narrow strings in the first place.

Tests should run on Windows only. They build names from wide literals converted to the code page with WC_NO_BEST_FIT_CHARS, and skip when the conversion is lossy. One test creates a folder with CreateDirectoryA and files with fopen, then checks list_files, list_style kinds and is_regular_file on those names. Another runs run_cli on a style folder named that way, with a code-page inc file. It checks that the output carries the ;style: line with the same spelling and contains the expected Type lines.